When the Capture One Plug-ins folder is reached through a symbolic link, self-update should still install the newer bundle where the host loads it from, so the next start picks it up. The plugin should name its bundle and icon by the path the host used, not by where the files really are.

The test SelfUpdateInstallsTheNewerBundleThatTheNextStartLoads installs VoreliaC1Plugin.coplugin under home/Library/Application Support/Capture One/Plug-ins. It then waits until bundleInfo(installed) reports the new pluginVersion and VoreliaC1Plugin.so exists at that path. Right now that Plug-ins folder is a plain directory, so a canonicalized path and the loaded path are the same thing. If the plugin finds its own bundle by resolving links, the update or the icon lookup can land on the real location instead of the path the host uses. A plain-directory test would never show that. The plugin code that works out its own location still needs a look, and it probably needs to stop canonicalizing and keep the path it was loaded from.

To pin this down, I make Plug-ins a directory symlink to a folder directly under home, "Plug-ins elsewhere". I have to create its parent first, because create_directory_symlink does not make the parent directories. Then the existing check on installed verifies that the update lands where the host loads from.